The draw queue can only hold sprites that are depth-sorted and tinted with the world. Some sprites, probably overlays such as a player's held-weapon or status markers, must always draw over the whole scene, untinted and in the order given. Today there is no way to queue those.

Today DrawQueue::add multiplies the current tint into a sprite's colour and stores it as an Entry with its sort depth and projected pivot. output sorts the entries (the last tie-break compares pivot[0]) and appends their sprites to the list, while clear empties the entries. Anything meant to sit over the scene therefore gets sorted among the world sprites and picks up the tint. I am keeping a second, unsorted vector of sprite pointers that are not owned. output appends them after the sorted entries in insertion order, reserving room for both, and clear empties them as well. A null sprite is ignored. I am not faking this with a huge sortDepth, because the sprite would still take the tint and ties would reorder it. The include also moves from Pipeline.h to PipelineValues.h to match the other files.

A test should check five things. On-top sprites come out after every sorted entry, whatever their depth or pivot. They keep the order they were added in. Their colour is unchanged by the tint. clear drops them, and adding nullptr queues nothing. The header comments for clear and output need updating to describe this.